Renaming a company's directory leaves its tables behind when they live in a server schema, and long reports that read several tables can mix states as other programs commit meanwhile. Company renames should carry their tables along, and long reads should see one consistent state.

The backend interface gives each store a way to say whether it exists and to remove it. It has one transaction start, beginStatement. On SQLite that is BEGIN IMMEDIATE, which takes the write lock at once. On the server it is READ COMMITTED. Neither suits a long read over several tables. The first blocks other writers for no reason. The second lets each statement see different committed data. There is also no hook to move a store when its directory is renamed. A server schema is named after the directory, so it would be orphaned, while a SQLite file simply travels with its directory.

I'll add two virtuals with defaults rather than make them pure. renameStore does nothing by default, which fits the file-in-directory case. readBeginStatement falls back to beginStatement. The server backend overrides renameStore with an ALTER SCHEMA rename and readBeginStatement with REPEATABLE READ READ ONLY. SQLite overrides readBeginStatement with a plain deferred BEGIN. Connection then gains a ReadTransaction that uses it when no transaction is already open, plus a static renameStore that does nothing without a server session.

Tests should check three things. A rename on the server moves the schema. The SQLite rename is a no-op. A read transaction nested in a command does not begin a second transaction.